The login reads only the first nine characters of a password: a longer password is accepted when only its first nine characters are right, and the fields silently stop taking text. A password should now count in full, up to 64 characters. A longer one, typed or pasted, should be refused with a clear message rather than cut short. This applies at login, when changing the password, and when creating a new database. User names keep their old rule. Passwords that older programs stored as nine typed characters must still let those users in.

A stored password entry that is damaged must not hold the login for minutes. The user should get a clear message instead.

Today `LoginDialog` builds both fields with a maximum length of 10. Its `typed` helper returns `left(9)` of either field, so the name and the password are both truncated to nine before `CheckLogin` sees them. The new-database dialog caps its fields at 9 and repeats the same empty and shortest-length checks in its own words. The existing test, "ThreeCharactersAreEnoughAndOnlyNineCount", encodes this: a ten-character password logs in against a nine-character stored value. The change-password test likewise types "nytt1234567" and expects "nytt12345" to be what counts.

The cause is one helper treating a password like a name. I will keep the nine-of-ten rule for names by using `kUserNameLongest`. For passwords, `typed` will return the whole text whenever the field's echo mode is Password. The password field then takes `kPasswordLongest + 1` characters. That one extra character is deliberate: if the field capped exactly at the limit, a pasted 70-character password would be silently cut to a valid-looking 64 and fail as a wrong password. With one spare character, the over-long input survives long enough to be refused with "Passordet kan ha høyst 64 tegn".

The rules on what is typed are duplicated between the login dialog and the new-database dialog, and both now need the upper bound. So I will move them into one `CheckTypedLogin` that returns which field to blame and the text to show, and have both dialogs call it. The alternative is adding the new bound twice, and that is how the two dialogs would drift apart. The change-password path gets its own "Nytt passord kan ha høyst" check, because it already words its messages differently.

Stored values need care. Plain values written by older programs hold at most the nine characters that counted. Comparing the whole typed password to them means "Hemmelig-XYZ" no longer matches "Hemmelig-", while "Hemmelig-" still does. That is exactly the wanted behaviour, and `matchesAsTyped` is probably already an exact compare, though I should confirm it. Hashed values are another matter. An entry whose PBKDF2 round count is far beyond anything we write would make the digest run for minutes. So `CheckUserPassword` will test `IsDamagedPasswordHash` first and tell the user, naming the account, that the entry is damaged and should be recreated. Since the digest takes a noticeable fraction of a second, I will also compute it in `CheckLogin` before the transaction is started. That way the write lock is not held while hashing, and a 0 from the check returns before any transaction begins.

Other places to look: wherever `AddUser` and the password-change code store a new password, they should agree with the same 64 limit. The new-database dialog's test needs a 65-character case that expects the length message on the password field.

The login test becomes a table of cases, each run in a fresh dialog under a `SCOPED_TRACE` built with a `str` helper. The cases are:
- a 64-character password added through `AddUser` logs in;
- the same password one character short is "Feil passord!";
- one character too long gives the length message;
- the legacy nine-character row logs in with exactly "Hemmelig-" and refuses the longer typing;
- "de" gives the shortest-length message;
- "demo123" logs in;
- "demoXYZAB" is an unknown user, as is a ten-character name whose first nine are also unknown;
- the row with a two-billion round count gives the damaged message.

After the table, the test checks that the name field stops at ten characters and that the password field stops at 65. The change-password test is adjusted to type "nytt12345" whole. Its comment changes so that it no longer claims only nine characters are digested.